UTF-8 decoding and encoding helpers are spread across packages. The sentencepiece tokenizer and other draventa code use a helper header that lives inside the tokenizers package. The wendrill code reaches the same helpers through that draventa header or through a re-export in normalizedstring. The sentences package keeps its own copy of DecodeRune. Code that only needs to read or write characters should not have to depend on the tokenizers package or on normalizedstring. There should be one shared place for these helpers, so that every package decodes invalid sequences the same way.

Right now the sentencepiece internals include the tokenizers-level utf8 header. They call DecodeRune without qualification because the code sits inside draventa::tokenizers. They call AppendUTF8 as tokenizers::AppendUTF8. Those calls cover ValidUTF8, trie insertion in Insert, the decode loops in Normalize (including the fallback loop that runs when decomposition returns a negative count), and rebuilding token text in Tokenize. Moving the helpers into a common utf8 header, in a common namespace, means the unqualified lookups stop resolving through the enclosing namespace. Each call site has to name common:: explicitly.

I'm choosing explicit common:: qualification in this file rather than using-declarations. Other wendrill files already pull DecodeRune in with a using-declaration, and either style would work. Here the call sites are few, and qualifying them makes it clear where each one comes from. I also considered keeping a forwarding alias in the tokenizers header. I'm rejecting it because that would keep two include paths alive. Tokenize merges consecutive unknown spans by appending code points to the previous token, and I want that behaviour to stay the same. That only holds if common::AppendUTF8 and common::DecodeRune match the old helpers, which includes writing U+FFFD for surrogates and for values above U+10FFFF. I need to confirm that in the new header.

A lot else has to change with this. The fuzzers and tests that included the tokenizers header, and the BERT task helper, need updating. The normalizedstring re-export of AppendUTF8 goes away, so bpemodel, the BPE test helpers and the fuzzer must call common::AppendUTF8 directly. BPETokenizer's AppendReplacingInvalid calls move too. The sentences package drops its private DecodedRune, DecodeRune and kReplacementChar and aliases the common ones. Its comment says invalid means over-long forms, surrogates and values past U+10FFFF, and the shared decoder should apply those same rules. AppendRune is removed from sentences, so its callers probably need a look.

On testing: the existing sentencepiece tests and fuzzers already check that every token decodes as valid UTF-8 and that no two unknown tokens are adjacent. These should keep passing unchanged. A small direct test of common::DecodeRune on over-long forms, surrogates and values above U+10FFFF would pin down the shared rules.